Show a status line, such as an invite code while waiting for a guest, on the window without painting it into the game's frame. Today only the frame can reach the screen. The line should sit at the frame's zoom, centred under it, and never show up in frame reads or carry over into later frames.

Today `present` draws the presented frame as one textured quad over the rectangle from `fit_frame` and nothing else. Drawing the line into the draw buffer would be wrong. The next frame starts from a copy of the presented buffer, and reads of the presented frame would show the text. So the line has to be a separate overlay, drawn straight onto the window's drawable after the frame. For that I need a pure helper that places it. It scales the band by `frame.height / display_height`, using `long long` so the product cannot overflow, and centres it across the frame. It goes into the margin below the frame when `area_height - below` holds it, and otherwise over the frame's bottom rows.

There are edge cases. A zero display height returns an empty rect. When the frame is shrunk the band's height is clamped to at least 1. Integer division truncates. The rest of `present` changes to match. It takes an optional band texture, and the quad code moves into a helper that takes the v range, since the band's rows are uploaded top first. The band is blended by its own alpha while the drawable's alpha is left as the frame set it. Restoring the program and `applied_blend` moves after the band draw. Tests should pin three placements: the band in a margin, over the frame when the margin is too short, and at a shrunk zoom.